The resource-name parser accepts board numbers of up to five digits, so a name like TCPIP65536 or GPIB70000 parses without error. VI_ATTR_INTF_NUM and viParseRsrc report the board in 16 bits, so such a board would come back as some other board. Names whose board number does not fit in 16 bits should be refused with VI_ERROR_INV_RSRC_NAME. Leading zeros should still be accepted.

splitInterface peels the interface keyword off a field such as "gpib3". It treats an empty remainder as board 0. Otherwise it accepts any run of up to five digits and converts it with stoul. So 99999 or 70000 pass, and later they are squeezed into the 16-bit board that VI_ATTR_INTF_NUM and viParseRsrc hand back. That silently names another board. The length cap is the wrong bound, because what matters is the value. A plain length cap of four digits would wrongly reject 65535 and anything zero-padded like "00017". So I check the value against 0xFFFF with a decimal-bounds helper, decimalUpTo, in place of allDigits plus the size test. I need to look at how that helper treats an overlong run of zeros or huge inputs, so that stoul never sees something that overflows. The comment should state the 16-bit reason.

The test should cover every interface that goes through splitInterface: TCPIP with both SOCKET and INSTR, ASRL, GPIB, USB and VXI. It should pin down three things. 65535 parses and reports board 65535. 65536, 65537, 70000, 99999 and the six-digit 100000 are all refused with VI_ERROR_INV_RSRC_NAME. GPIB00017 still parses as board 17.